The simulated COM port used in tests delegates every DTR, RTS and break change to the fake serial port base class. The header notes that the fake port's log would grow by millions of entries over a large flash. Large simulated flashes should run without that memory growth, and tests should still be able to read the current line states and count how often the lines are driven.

Right now TSimComPort::SetDtr, SetRts and SetBreak each return false when Pulled, then call the TFakeSerialPort version and push Dtr(), Rts() and Break() to FWiring.Lines. Going by the header comment, the base class logs each call, and a bit-banged flash toggles these lines constantly, so that log gets enormous. I'll keep the three states as members of the sim port and expose Dtr(), Rts() and Break() accessors that read them. That way the base setters are no longer called and nothing gets logged. All three setters can share one private helper that takes a reference to the line. To keep some observability without a log, I'll add a LineCalls counter. It goes up on every accepted call, even when the value doesn't change.

There are some behaviour details. The helper refuses when the port is not open, which matches what ModemInputs already does. It only notifies FWiring when a line actually changes, so redundant writes skip the wiring update. Both of these probably differ from the current path, so anything that depended on the old behaviour needs a look. Any callers or tests that read line history from the fake port's log will also need checking. Tests should check three things: refused calls return false and leave LineCalls and the lines unchanged, repeated identical sets bump LineCalls without calling Lines again, and the wiring sees the current triple.